Every place that reads or sends the locomotive database has to build the transfer object from the application context by hand: the fault tests, the other loco tests, the pseudo-terminal unplug tests, the main window, the loco editor and the command-line tool. The context holds the pieces a transfer works on, but it does not hand out a transfer. How a transfer is set up should live in one place, owned by the context, so callers just ask for one. That way tests and the app can't drift apart in how they wire it. Observed behaviour and result codes must not change.

Today each caller constructs the transfer itself, either as a temporary, as in LocoTransfer(rig.ctx).ReadLocoDatabase(), or as a named local, as in LocoTransfer transfer(rig.ctx), when it needs lastSendResult() after SendLocoDatabase(). In the read and send fault tests that pattern comes back in nearly every test. The same holds for the plain loco tests, the unplug tests, AppWindows::LokDaten_But_Click, the two LokdatenFrm menu handlers and the CLI runRead and runSend. Each of those sites relies on the constructor's current signature. If a transfer ever needs more than the context, or the context's internals are reorganised, all of them break together.

I want the context to own that knowledge. AppContext will offer a way to produce a ready transfer, and every caller will go through it. I am moving AppContext out of shell into app at the same time, which fits: the app layer is where loco and shell pieces get wired together. I could instead keep the constructor and add a factory free function beside LocoTransfer. But then the loco module still decides what it takes from the context, and nothing stops callers from bypassing it. Making the context the single supplier is the clearer ownership.

In this fault-test file the edit is mechanical. Every temporary becomes rig.ctx.locoTransfer() followed by the call. Every named local becomes LocoTransfer transfer = rig.ctx.locoTransfer(). The named form matters where a test reads lastSendResult() from the same object that ran the send. So the accessor has to return the transfer by value, and the result lives in that one local for the whole test, not in the context. Returning by value from a prvalue should not need a usable copy or move constructor under guaranteed elision. Still, I should check that LocoTransfer does nothing surprising if it is ever moved, for example holding references into the context. The readAndEdit helper and the test that sends and then reads back within one rig both get a fresh transfer per operation, as before. The fact that one failed read leaves earlier rows in rig.ctx.loco depends on the table living in the context, not in the transfer, so that stays intact.

Beyond this file, the other test files, AppWindows, LokdatenFrm and the CLI need the same substitution, plus include paths updated to app/AppContext.h and app/gui/AppWindows.h. In the CLI, preset answers move from matching dialog titles ("Lokomotiven", "Lokdaten") to Question::StoreChanges and Question::ReplaceOtherStation. That probably also touches the dialogs interface and wherever the transfer raises those questions. I need to look at the dialogs interface to confirm nothing else keys on titles.

Edge cases are few, because the behaviour must stay identical. A silent station still has to give 110013 within one time-out. Three lost answers in a row still end the read, with at most two retries traced. An unplugged port still gives 990098 while still opening the editor, and a read that fails mid-way still leaves the rows already read. The accessor must not open the port or touch the link when it is called. LocoSend's NothingPendingOpensNoPort expects a zero request count, so construction has to stay side-effect free.

The tests themselves are the check. Every existing expectation on result codes, dialog calls, timing bounds and station flash contents should still hold unchanged, just reached through the context. If any of them moves, the accessor wires something differently from the old constructor, and that is the bug to find.